The helper that creates owner-only directories lives in the application paths code, yet wallet code that writes private files (the address book, for instance) needs the same behaviour. Wallet code should not have to reach into the app layer for it. Directory creation should come from one shared private-file facility, so that the data directory, its logs folder and wallet saves all follow the same owner-only rule.

Right now DataDirManager calls AppPaths::createPrivateDir in four places. In isWritableDataDir it is the fallback when the path is not already a directory. In the constructor it creates the data dir, and in ensureDirectoriesExist it creates both the data dir and its logs subfolder. That function walks down from the root and makes each missing component with owner-only permissions. It refuses when a non-directory or a broken symlink sits at one of those names. I am moving it into the wallet's PrivateFile unit, next to the whole-file save logic, so the address book and other wallet code can use it without depending on AppPaths. AppPaths::ensureDir will then call it too. I could keep a thin forwarding wrapper in AppPaths, but two names for the same thing invite drift, so the callers here switch straight to PrivateFile::createPrivateDir.

The behaviour of these call sites should not change. The isDir checks stay in front, so an existing directory is never touched, and a failed creation still reports "Cannot create directory." or clears ok. I still need to check that nothing else calls AppPaths::createPrivateDir, now that the declaration has to go. The PrivateFile tests probably already cover directory modes. What matters here is that a fresh data dir and its logs folder come out with mode 0700.